A reader of an FTDI connection has no way to sleep until input may have arrived. It can only poll the queue status on a timer, which costs CPU and adds latency. The reader should be able to block with a bound until bytes may be waiting, the device may be gone, or another thread wakes it. Devices that cannot report this should say so at once, so the reader falls back to polling.

The header's calls all assume one thread at a time per handle. A reader that wants to wait for data can only call GetQueueStatus repeatedly. I want a bounded wait on the handle that returns true when bytes may be waiting, when the device may have gone (so an unplug is noticed at once), or when a wake arrives. It returns false immediately when the device cannot tell, and the caller then polls. The wait has to be allowed to run while other threads write or query the handle. It must not run while the handle is closed, so the contract says: wake it, let it return, then close. A wake that arrives before any wait starts must be kept, so the next wait ends at once. Otherwise a close that races the wait could hang.

The FTDI layer forwards both calls to the device and tolerates a null handle. The connection's CloseHandle has to wake any waiter and wait for it to leave before closing. Open and close should also count as link changes. Tests should pin down four things: bytes end a long wait, a wake made earlier is kept, an unplug made before the wait still ends it, and a device that cannot notify returns false.